Any code that holds a Node can set its name, frozen, hidden and selected state, its transform and its kept bytes directly, and nothing else learns of it. The scene, the history and the views have no say in these changes and cannot react to them. Node state should be readable by everyone but changed only through the scene, so that each change passes through one place. The tests, including the history tests, use the fields directly today. They need to read node state in the new way while still checking the same behaviour as before.

Today the history tests read Node state straight off public members. The helper that turns a scene into a comparable string joins n->name, n->frozen and n->hidden. The no-op test passes a->name back to rename. The limit test checks a->hidden, and the byte-limit test checks a->kept->size() against large + 298. Elsewhere, tests write to members directly: they assign door->frozen and door->hidden, and they call sound->transform.SetTrans. Because of that, no owner sees a change, and the history and views can drift from what a node actually holds.

The fix is to make these members private. Name, flags, kept bytes, class id and change count become read through accessors. Every write goes through the scene, with calls such as setFlag, setPosition and setTransform. I am not adding setters on Node itself. Setters there would bring back the same bypass, only spelled differently. In this file the edits are mechanical. Each field read becomes a call to name(), frozen(), hidden() or kept(). None of the expected values change: the state string format, the count of 3 and the undo count, the large + 298 size, and the "back to the state after the second step" message all stay as they are. Because the helper produces the same string, the exact undo/redo comparisons keep their meaning.

Other tests need the same work. The selection, rename and placement tests switch to selected(), name(), classId() and changeCount(). The rendering test builds a turned Matrix3 and hands it to the scene rather than rotating the node's transform in place. The tests should pin down that reads through accessors report the same state as the history steps produce. They should also show that frozen or hidden nodes set through the scene still refuse to be picked.